Tab widgets holding many tabs get slower the more tabs they have. Every lookup by index walks the tab list. Every layout measures every tab name again and clears the header box of every tab in the "More..." menu. Selecting a tab calls hide on the page of every other tab, whether or not that page is shown. Index lookups should take constant time, and a relayout should cost roughly what the visible headers cost. Behaviour must not change: renamed tabs and font changes still resize headers, tabs pushed into the menu lose their header and close box, and selecting still hides any other shown page.

GuiTabWidget keeps its tabs in a doubly linked list through m_first, m_last and the m_previous and m_next pointers. get_tab_item walks that list from the nearer end, so each index lookup is linear. insert_tab, move_tab and remove_tab resolve indices through it, and move_tab then walks the list once more to find the selected tab's new index. rebuild_layout asks get_name_width for each visible tab, which calls get_text_size every time. It then walks on to the end of the list setting an empty box and close box on every tab left over. show_page runs over all items and calls hide on each page other than the selected one.

My plan is to keep the list, because the destructor, remove_all_tabs and get_memory_size iterate it and I don't want to disturb them. Beside it I'll keep a CoreVector of item pointers in tab order. The one place to keep the two in step is link and unlink. They will take an index instead of a neighbour pointer: link inserts at `at` and derives `before` from the vector, and unlink removes by index and returns the item. Callers then read naturally as `delete unlink(index)` and, in move_tab, `link(unlink(from), to)`. That matches the old behaviour, since get_tab_item(to) after unlinking was exactly the vector's element at `to`. The selection index comes from a find on the vector. The destructor and remove_all_tabs must clear the vector too.

For the menu tabs, I'll track the index past which no tab can still hold a box. rebuild_layout then clears only the slots between the visible count and that bound, and sets the bound to the visible count. Linking and unlinking must shift the bound. An insertion before it pushes it up by one. An item that arrives with a box, as in a move out of the header row, extends the bound to cover its new slot. A removal before the bound pulls it down. To test "arrives with a box", the item needs a has_box check over its box and close box. I'll move set_box and set_close_box inline next to it, since they are trivial. remove_all_tabs resets the bound to zero.

The name width gets cached on the item. It is mutable, because get_name_width takes a const item. The cache is keyed on the font's face and size and on m_title_style, since the title style changes the displayed text. set_tab_name invalidates it. I'll check emptiness on m_name rather than building the display name first. That is probably equivalent, because the display name is presumably empty only when the name is, but it is worth confirming in get_display_name. Measurement happens inside the HeaderFont scope, so get_font() there should report the header font the text is measured in.

In show_page I'll only hide pages that are currently visible, using GuiWidget::is_widget_visible. Hiding an invisible page does nothing, so this skips only no-op calls. A page that someone else showed is still visible, so it still gets hidden. get_memory_size should count the vector's pointers.

Tests should pin down three things. First, a renamed tab's header width follows the new text, and after a font size change and relayout both its width and its x follow the new measurements. Second, after an insertion in front, a move of a closable header to the end, and a narrowing resize, every tab from the visible count on reports zero position, width, height and close width. Third, when a page is shown from outside and another tab is selected, only the selected tab's page stays shown.